When a page has already appeared and its transfer then fails, for example because the connection is reset or the page passes its size limit, the window says nothing. The user sees a cut-off page with no reason. The same happens when a page arrives and fails in a single step. The window should show the load's failure text in these cases. A page the user stopped should still say nothing.

Two other problems need fixing as well:
- A refused inline request can leave layout waiting for ever.
- A page from a server must not be able to pull in files from this computer, not even as pictures.

At present, `OnLoadNotify` forwards every notification that is not for the main load to the view's `OnInlineLoadNotify`. For the main load, it calls `ShowDocument` once the object is showable and returns. Neither path looks at how the load that feeds the shown page ends. The load layer now puts a text on a load whose object refuses more data, such as a page past its text limit. So what is missing is a reader of that text on the document side. I'll add one helper, `ReportShownFailure`. It does nothing without a frame or a shown load, or if the result is not `Failed`. Otherwise it passes a non-empty `ErrorText` to `m_frame->ShowLoadFailure`. A user stop also ends as `Failed`, but it has no text, so the empty-text check is what keeps a stopped page quiet. I don't need a separate stop flag for that.

There are two places to call it. The first is when a `Finished` notification comes for `m_shownLoad` through the non-main branch, which is probably where the shown load lives after it has been handed over. The second is right after `ShowDocument`: a page can arrive and finish in the same notification, and nothing later would report it. I'll check `flags & Notify::Finished` at both places.

`RequestInline` today records a null entry in `m_inline` when there is no usable content object. No load exists, so no notification ever follows, and a layout thread already waiting on that URL sleeps for ever. An example is a picture shown as the page that has failed in the meantime. I'll move the emplace into its own locked scope and then call `m_view->OnInlineRefused()` when no load was made. That call must happen outside `m_inlineLock`, because the view may call back in. A second request for the same URL should not notify again. That probably follows from how earlier code handles a URL already in the table, but it still needs a look. The same refusal path also covers a `file:` URL requested from a page whose URL starts with `http:` or `https:`, compared without regard to case. Refusing it here means no load starts at all.

`InspectInline` currently treats an entry without an image as settled only when its load failed. An inline load can attach to an object that another load is still feeding, such as the picture shown as the page. That inline load ends at once, and the object reaching `Failed` or `Complete` without a picture is the real end. So I'll settle on the object's status as well.

The tests should pin down several things:
- A shown page that fails reports exactly its reset text.
- A clean page reports nothing, and so does a stopped page.
- The content object survives the failure.
- A page that arrives and fails at once still reports its text.
- A refusal wakes the view exactly once, and a repeated request does not wake it again.